The two per-term search benchmarks, two-slip search and English near search, each repeat the same timing harness by hand. Each one warms the near-word index, pauses the timer to build fresh random words from a new seed, times only the search call, adds up the terms, and reports microseconds per term as a counter. The copies are already starting to drift apart in small ways, and adding a third benchmark would mean pasting the loop again. I want one shared harness that both benchmarks use, with the same counter names and the same measured results as today.

Right now TwoSlipSearch and EnglishNearSearch each do the same things. They fetch the shipped lexicon, force NearWordIndex::Of to build outside the loop, then pause timing on each iteration to generate words from a seed that increments. They resume timing, wrap the search call in a steady_clock interval, add up the seconds and the term count, and finally write seconds * 1e6 / terms into a named counter. Only three things differ. The first is how the words are made: kTools nine-letter words in one case, and in the other kTools six-letter words followed by kTools nine-letter words from seed + 1000000. The second is what gets searched and what counts as a term. The third is the counter name. There are small inconsistencies too. One benchmark bumps the seed inside RandomWords with seed++, and the other uses seed and then increments it separately. One counts words.size() after the timed block, and the other counts views.size().

I plan to pull the loop into a function template that takes the state, the counter name, a maker that turns a seed into a vector of strings, and a search callable. The search callable runs the search under DoNotOptimize and returns how many terms it covered. That way the benchmark decides what a term means, and the harness just adds up the returned value. I prefer callables to a runtime switch or an enum of search kinds, because templating on lambdas keeps the timed call inlined. It also leaves the harness with no knowledge of either search API. A shared base fixture would also work, but that is heavier than these two functions need.

There is one subtle point. In EnglishNearSearch the string_view vector is currently built while timing is paused. If the view construction moves into the search lambda, it falls inside both the benchmark's own timing and the steady_clock interval. Building kTools * 2 views is cheap compared with the near search, but it is still a small change in what is measured. I'm accepting that so the maker can return plain owned strings, because the views have to point into storage that outlives them. Returning views from the maker would leave them dangling once the local vector goes away. The seed still increases by one each iteration, and the offset of 1000000 for the second batch stays in the maker, so the word sets across iterations stay as they are.

Both BENCHMARK registrations keep their names and the kMillisecond unit, and the counter strings two_slip_us_per_term and english_near_us_per_term stay the same, so anything that reads those counters keeps working. I'll put a comment on the harness saying why each iteration needs a new seed: a term that was already searched doesn't stand for a new catalogue.

No tests cover benchmarks directly. The check is that both benchmarks still build, run, and report their counters with values in the same range as before. The near-search figure may be a little higher because view construction is now timed.